Labels and icons that sit near a tile edge get cut off today. Each tile is drawn from its own elements only, so a name anchored just over the border shows as half a word on one side and nothing on the other. Neighbouring tiles also settle overlapping labels differently. A label crossing an edge should appear whole and identical on both tiles, both live and in the disk-cached bitmaps.

Right now drawObjectsAtZoomlevelAndScaleInContext draws everything in the layers it is given, and the caller builds those layers from the tile's own fetched data. A label anchored in the neighbour never reaches this tile, so its overhanging part is lost at the edge. I plan to feed in elements from the eight surrounding tiles whose icon or label anchor lies within half a tile of the rect, and mark them as borrowed. Borrowed elements must not be painted in the geometry passes, or fills and strokes from the neighbour would show up here, so the geometry loop skips anything in the borrowed set. The overlay pass still draws them, which yields only their icons and labels. The parameter defaults to empty, so existing callers keep working. The cached-image path has to receive the set as well.

For both tiles to reach the same result, collision resolution has to run in the same order on each side. Iteration order of the layer list varies by tile, so before drawing overlays I stable-sort each style's elements by objectID().primaryKey(). Labels that fall entirely outside the clip still claim their box but are not drawn. A test should render two adjacent tiles and check that an edge label appears once, whole, and that borrowed elements add no geometry.